The simulated board can enter a test mode, but it never leaves one unless the host asks it to. A real board can fall out of test mode by itself, through a firmware time-out or its own keys. When that happens, its test state goes back to 0 and its outputs return to what the firmware drives. Tests and the sim options need to script this, both as a drop right now and as a drop that comes a set time after every test mode the board enters. The host side's handling of a board that leaves test mode on its own can then be exercised.

Right now `Advance` applies a pending test state once `m_testStateDue` passes. Entering a nonzero mode from 0 saves `m_runState` into `m_runStateBeforeTest` and sets `RUN_STATE_TESTING`. Going back to 0 restores the saved run state and clears `m_testOutputs`. That logic lives inline in `Advance`, so short of a restart, the only way out of a test mode is a host request going through the pending path. I want a board-initiated drop to use the same transition, so the restore-run-state and clear-outputs rules cannot drift apart. So I move it into a private `ApplyTestState(mode, now)`, and both the delayed request and the drop call it.

For the scripted drop I add two things. `DropTestMode(now)` drops immediately, and it also discards any pending request, since a request still in flight should not re-enter test mode after the board has left it. `SetTestModeDropAfter` arms `m_testDropAt = now + after` each time `ApplyTestState` applies a nonzero mode. `ApplyTestState` resets `m_testDropAt` on every call, so switching from one test mode to another re-arms the timer and returning to 0 disarms it. `Advance` fires the drop when `now >= *m_testDropAt` and includes `m_testDropAt` among the candidates for the next due time, so callers that sleep until that time wake up for it. `Restart` already zeroes the test state and the pending request, so it must also clear `m_testDropAt`. Otherwise a stale drop would fire on a freshly restarted board.

Tests should check the following. A drop restores the pre-test run state and clears test outputs. With a drop-after set, `Advance` reports the drop time as the next due point, and the state returns to 0 exactly at it. Changing modes re-arms the timer. `DropTestMode` cancels a pending request. After a restart, nothing fires.